The test engine helper that records an export run's log lines, missing reports and warnings still listens for the task's Qt signals. The task base is moving to reporting through a sink object it is handed instead, so this helper has to capture through that path. The tests that inspect `logs`, `missing` and `warnings` after an import should keep seeing exactly the same entries.

Today `TestEngine` connects three lambdas to `AppTaskBase::writeLog`, `writeMissing` and `writeWarning`, with a plain `QObject` member as the connection context. Each lambda appends to the matching list. The reporting side is probably moving to a sink that the task is given through `SetSink`. I want the same capture in every test, not a private adapter per helper, so I'll use one shared callback sink under tests/support. It has settable `onLog`, `onMissing` and `onWarning` members. The member keeps its place and its name `m_receiver`, but its type changes. The lambda bodies stay the same, and the constructor hands the sink to the engine. The other recorders and log captures in the test suite are moving the same way.

The delicate part is teardown. The comment says `m_receiver` is destroyed before the lists and before the base classes, which still log while they close the connection. With a `QObject` context, its destruction simply dropped the connections. With a sink pointer held by the base, I still need to check what happens when the base logs after `m_receiver` is gone. The sink may clear itself from the task, or the base may tolerate a stale pointer; either way, nothing must call into a dead object. A test should pin two things: log, missing and warning entries still reach their lists during a run, and destroying the engine after a run with an open connection finishes cleanly.